Vantrel's command line can write an invoice or a quote as a PDF without a window, but it cannot produce the structured electronic invoice (the Factur-X XML, profile EN 16931). Anyone who scripts their invoicing has to open the program to get it. I want a `vantrel --facturx-xml BASE.vtdb NUMÉRO SORTIE.xml` command that writes the XML of one stored invoice, with French error messages and exit codes that match the PDF export. The help text has to describe it, and its errors have to name this option rather than `--export-pdf`.

Many French texts of the application live in this messages namespace, including the command line's own. The `usage` text describes only `--export-pdf` and `--devis`, and its exit-code paragraph says 0 means "le fichier PDF a été écrit". The argument errors are worded for the PDF export alone. `missingArguments` says "Il manque des arguments à « --export-pdf » : %1." and `emptyArgument` names the same option. The only name for the third argument is `pdfArgument`. Running the XML export through these texts would give a user errors about an option they never typed.

The parser is gaining a separate flag and a `FacturxXml` mode that reuses the three values (base, number, output file). So the messages need matching XML versions. I add `missingXmlArguments` and `emptyXmlArgument`, plus `xmlArgument` ("le fichier XML à écrire") to fill the missing-argument list in place of the PDF name. I could instead put the option name into the existing texts as a placeholder. I keep separate whole strings because each message then reads as one sentence in the source, and the process tests compare these texts exactly. The parser can pick between them with a simple condition.

Some cases need their own wording. If both `--export-pdf` and `--facturx-xml` are given, nothing sensible can be done, so `twoExports` refuses the pair. `--devis` with only `--facturx-xml` still falls into the existing `quoteWithoutExport` refusal, because the parser checks `quote` only when `exportPdf` is false. That is correct: the structured export is for invoices only, and the message still points to `--export-pdf`. A number that exists only as a quote reuses `invoiceMissing`, since the kind stays Invoice. For failures during writing, I add `xmlExportFailed`, which takes the reason from the domain code, and `xmlNotWritten`, which takes the path and the cause. The writer probably uses an atomic save, so a failed write leaves the existing file alone. The usage text gains the new synopsis line and an option line, and the exit-code sentence becomes neutral ("si le fichier a été écrit").

The header's long lines also get rewrapped to a narrower column, so some string literals split into several adjacent pieces. Adjacent literals inside `QStringLiteral` are joined into one string, so the text stays the same only if every trailing space stays at the end of its piece. I check each split ("panneau de " / "configuration ", "par " / "OK.", and so on) so that no word runs into the next. `firstUseText` and `createdAndOpened` are shown to users, and the single-instance and prompt code may compare them, so any change there would be a regression.

Other code must change alongside this. The parser chooses the XML messages and sets the new mode. The `pdf` field of `CommandLine` now holds either output path. The export routine splits into a shared step that opens the database and finds the stored number, plus a PDF writer and an XML writer. `main` then has to dispatch the new mode; I still need to check that.

The process test should fix the exact texts and exit codes. A missing output file gives exit code 2 and "Il manque des arguments à « --facturx-xml » : le fichier XML à écrire." Both options together give exit code 2 and the `twoExports` sentence. The number of a quote gives exit code 1 with the invoice-missing message. An invoice whose customer lacks identifiers fails with exit code 1 and the domain's list of missing fields. A successful run exits 0, prints nothing on stderr, and writes exactly the bytes the domain produces for that invoice, even when the number is given as "007". Writing to a path that cannot be written fails and leaves the existing file as it was.